When a command to the NXP chip fails, callers only get a generic aErrParam. They cannot tell a deliberate refusal, such as code read protection (code 19), from a broken serial line. Callers need the chip's actual answer code after each command so they can react properly.

Today NXPSerialClass::Command sends the text and reads the response line. It passes the line to ReturnCode, and any nonzero code is logged and collapsed into aErrParam. A send or response failure returns its own aErr. The numeric code is thrown away, so a caller of Read or CopyToFlash cannot see whether the chip said 19 (read protected) or 9, or whether nothing came back at all. I prefer to keep the code in a member and expose it through a const accessor rather than widen the aErr mapping or change every public signature. Callers that don't care stay untouched.

I reset it to -1 at the start of Command, so a failed send or a missing response reports -1 and not a stale value. It must be set before the nonzero check. The test should inject R=19 on a read and C=9 on a copy and assert the stored code for each, including 0 after a good read.